On platforms where command-line options are conventionally written with two dashes, users type things like "--freq=48000", "--help" or "--version". Today those are rejected, because the tool only accepts single-dash subcommands. Two-dash spellings of known subcommands should be accepted wherever the platform follows that habit. A lone "--version" should show just the banner and exit. The single-dash syntax must keep working unchanged.

Today ParseArguments checks the argument count, resets parser state, reads the initialization file, and then passes each argv entry straight to TokenizeArgument. A leading "--" therefore reaches the tokenizer as it is and fails. The smallest fix is to rewrite the text before tokenizing. When the platform says it takes double-dash options, and the text is "--name" or "--name=value" where name is a known subcommand according to FindSubcommand, I drop one dash. I only look at the part before the first '=', so "--in=--out=x.wav" becomes "-in=--out=x.wav" and the value stays intact. Anything else passes through untouched: "--", "---freq", unknown names, single-dash and slash forms. That way the tokenizer's existing errors still apply, and "--out=" still fails on its empty value. I don't want to teach the tokenizer about two dashes, because it would then accept them on every platform.

"--version" is not a subcommand. The banner is printed before parsing, so an exact "--version" as the only argument can return kStatusHelpShown before the initialization file is read. I put the platform choice behind a small habits header. Tests should pin which spellings DropDoubleDash rewrites or keeps, and that only the exact lowercase "--version" counts as a version request.